Cancelling `addText` or `normalize` can throw an `AnalysisError cancelledByUser` that comes from the ingest layer, so the manager has to depend on ingest. It should signal a stop with the store's own `SemblantError stopped`, the same error it already throws once normalising is done. That way callers handle a single error type, and the manager can live outside ingest.

At the moment `throwIfStopped` throws `AnalysisError::cancelledByUser()` while `normalize` works through its pieces. If the stop comes after normalising but before storing, the header says `addText` throws `SemblantError stopped` instead. So a caller gets one of two types depending on timing, and the manager has to include `ingest/AnalysisError.h`. That include holds it in the ingest layer, even though it is moving to `storeadapter` next to `KeywordFallbackSearchEngine`. The fix is for `throwIfStopped` to throw `semblant::SemblantError::stopped()` and include `vectorstore/SemblantError.h`. Mapping the error at the call sites would keep the ingest dependency, so I'm not doing that.

The header comments on `addText` and the stop-token `normalize` overload need updating to name only `SemblantError stopped`. The includes and test fixture paths move to the new locations. Callers that catch `AnalysisError` from these calls probably need a look. The test should set a stop that is already requested and check two things: both `normalize` and `addText` throw `SemblantError`, and the store ends up holding no documents.